When capturing video, the music for the chosen span goes into a named file under /tmp. If the run dies, that file is left behind. Capture should leave no stray file. Also, a --from/--to span too short to hold any frame at the chosen frame rate should be rejected up front with a clear message.

Today writeAudioSpan creates a path with mkstemp in /tmp and closes the descriptor at once. writeAudioFile then reopens that path with fopen and writes raw float stereo in blocks. The observer keeps audioPath_, and its destructor calls std::remove on it. A crash or kill skips the destructor, so the file stays. Instead I want to hold only a descriptor to an unnamed scratch file, obtained through openUnnamedScratch. The member becomes audioFd_, initialised to -1, and the destructor just closes it. The writer uses write() directly. It must retry on EINTR and loop over short writes, then seek back to the start so ffmpeg reads from offset 0. The descriptor has to sit above 0 to 3, because ffmpeg receives it as fd 3. The pipe_.close(ignored) call in the destructor also goes, and the pipe's teardown probably needs a look.

framesBetween currently lives in this header. Option validation needs it to reject a span that holds no frame. Including the capture header there would drag in the writer and the pipe. So FrameSpan and framesBetween move next to FixedStepClock, whose comment already defines frame k as floor(k * 1000 / fps). This header then includes frame_clock.h, so existing callers still build. Tests should pin down three things. A span that holds no frame, such as one shorter than a frame that falls between two frame times, gives count() 0 and an options error naming the fps. The captured audio bytes match the track window. No file remains in /tmp after capture.